Every keystroke that changes a note saves the user's unsaved text as a crash-recovery file, and that synced write runs on the window's thread, so typing can stall on slow disks. The write should move off the window's thread. When quitting, or when handling a past run's leftover file, that file must still be gone before anything continues.

Today KeepRecovery encodes the note and calls FileLayer::writeAtomic with owner-only mode 0600 right where it is called. DropRecovery calls FileLayer::remove directly. Both block the window's thread on file work. I move the writes and removes to a RecoveryWriter member built on recoveryPath(). It runs one worker thread that keeps a single pending job. A newer write or remove replaces an older one that has not started, so stale notes are skipped and the last request wins. One ordered worker is better than spawning a task per write, because separate tasks could finish out of order and leave an older note on disk after a remove.

m_recoveryWritten still flips to true before the request, so a failed write is still cleaned up later. When leftOver is true, DropRecovery calls settle() so the removal has finished before it returns. The header comment has to say this, and a SettleRecovery hook lets other callers wait too. The destructor finishes any pending job before joining. A test should check three things: after DropRecovery(true) no file exists, a write followed by a remove and a settle leaves nothing, and after a settle the file holds the latest note.